Writing the sdata text for a large Petri net does not use the machine's full width. Gathering the arc lists is split into at most eight parts, no matter how many worker threads are available. Meanwhile the token-section work runs in parallel with that gathering and competes with it. On big nets with many cores, the arc lists should be gathered using every available thread, so the text starts sooner and total write time drops.

Right now StartSdata first launches a task that counts the sdata and builds the token sections. Only then does it call GatherLists, which splits the arcs into one part per kPartArcs (65536) arcs, clamped between 1 and 8, and runs them with platform::RunTogether. The fixed 8 is the limit. A machine with more workers leaves them idle during the gathering. On top of that, the early token task is already holding a thread while the gathering runs, so the gathering doesn't even get the threads it could use. The place and transition sections can't start until the lists exist, so the gathering sits on the critical path.

I'll replace the 8 with platform::WorkThreads(), cast to size_t because its return type needs a look. I'll also start the token task last, after StartPlaceSection and StartTranSection, and push it straight onto parts_. The order of parts is unchanged (places, transitions, tokens), so the text itself should come out the same. The counts are still assigned inside the task after TokenSections finishes, so callers still must not read them before that part is done. The lower bound of 1 covers small nets. I should check that WorkThreads() never returns 0, because clamp with a high below the low is undefined. A test should check that the output is byte-identical to before across part counts, including arc totals that aren't multiples of 65536, and that the counts match.